Running the settings tool with `--firmware-update <image>` does nothing useful today. It only prints "the firmware update is not available in this build" and exits with the general failure code. Users need to update a camera's firmware from the command line, for scripted or headless setups.

The command should send a valid, newer image to the camera, wait for it to come back, and report the new version. It should refuse damaged images and images that are not newer, without sending anything. A failure reported by the camera itself should be shown as one. Each failure needs a clear message and an exit code that a script can tell apart.

Right now `runCommandLine` catches `CliRequest::Action::FirmwareUpdate` before any camera is opened and sends it straight to `fail(kExitFailed, ...)` with the "not available in this build" text. The request is already parsed, but nothing acts on it. The update needs an open, found camera, so it belongs next to the other camera actions. I am moving the case into `cameraCommand` and handing `request.file`, the camera and the found device to a separate firmware runner.

Before the transfer, the runner has to stop the stream and the settings worker but keep the extension unit enabled, because starting the update still goes through it. Closing the camera fully would disable that path. So `CliCamera` gets a narrower `releaseStream`. The runner also has to tell its outcomes apart in its messages:
- an image rejected before sending, which says "nothing was sent";
- a version that is not newer, which names both versions;
- a failure reported by the camera;
- a camera that vanished or timed out.

For scripts, I want these to share a dedicated update-failed exit code rather than the generic one. I still need to check that `kExitUpdateFailed` is declared with the other exit codes.

The test is data-driven, with one row per outcome, against the simulated camera, which reports firmware 1.2.3. Each row builds a real image with `buildFwImage` and `makeHeaderVersion` around a 40000-byte payload and writes it into the fixture's `profiles_` directory. It runs with `--no-profile` so no stored profile gets in the way.
- "newer" uses image 1.3.0 with a `reboot=300ms` script, so the camera comes back. It expects `kExitDone` and "firmware updated to 1.3.0" on stdout.
- "not newer" uses 1.2.0 and expects the update-failed code and "not newer than the camera's firmware 1.2.3" on stderr.
- "damaged" flips the last payload byte of a 1.3.0 image and expects a checksum complaint followed by "; nothing was sent". The `.` in that pattern stands for the closing parenthesis around the problem name, which is probably rendered as "checksum mismatch".
- "flash fails" uses the `flash-fails` script and expects "reported a failure".

I match with a regular expression, not an exact comparison. On success, stdout also carries progress output, and when it is not a terminal that output is a "transfer N%" line per tenth, so exact output would be brittle. Which stream to search follows from the expected code: stdout for `kExitDone`, stderr otherwise. If a row fails, both streams are printed so it can be diagnosed.